The main window's two trees, module and template, receive their behaviour piecemeal. Edit handling is attached right after the models are built, pictures and block hints only after the catalogue step in FormCreate, and drag rules elsewhere. Between those points the trees are half wired, and the picture and hint code assumes a catalogue exists. Cell edits also write straight into node records, so the model is never told that a row changed. I want each tree fully configured when it is created, edits routed through the model so views see them, and teardown able to switch everything off in one step.

Today TMainForm builds ModuleModel and VorlageModel in BuildLayout and sets only their NewText member there. FormCreate later sets Picture and DataLengthHint, after ReadCatalogue has run. SetupTemplates sets CanDrag. The destructor must clear each of those public std::function members one by one, so that a tree still painting during teardown does not call back into a half-destroyed window. Every new hook needs another line there, and it is easy to forget. The picture lambda also dereferences ModuleList without checking it, which works only because FormCreate installs it after the catalogue step.

I am moving this into the model's constructor as a THooks value passed at creation, and replacing the destructor's field clearing with a single DropHooks call. That call resets the whole set, so a hook added later is covered automatically. BuildLayout now owns the picture and blockHint lambdas. Because they exist before the catalogue is read, each must check ModuleList and return an empty QVariant or QString when it is missing. The block from FormCreate goes away. The module tree's picture filter stays: it shows a picture only for nkModule rows and otherwise delegates to the shared lambda. I considered leaving the hooks as assignable public fields with null checks, but the point is that no one should be able to swap them halfway through the window's life.

Drag permission moves to the tree rules. For the template tree it becomes the plain function TModuleTreeRules::CanDragTemplate, with no capture of this. The module tree's rule needs the rules object, which SetupTemplates creates after BuildLayout. The lambda must therefore tolerate a null TreeRules and refuse the drag until it exists. SetupTemplates must also stop assigning CanDrag, because those members no longer exist. The module rule used to be "ModuleList exists and IsKnownType". I still need to confirm that CanDragModule keeps that behaviour.

The edit handlers, VTModuleNewText and VTVorlageNewText, currently write node->Record directly and never notify the model. Only InitPanel refreshes the editor panel, so the tree row itself probably repaints late or not at all. They will go through the model's setters instead: SetNeuronId for column 2, SetNodeData for column 5 and for the template data cell, and SetCaption for the template caption in column 0. Each setter emits dataChanged through NodeChanged. SetNodeData keeps the old semantics: it truncates to kMaxNodeData and clears PartRead, because these are the user's own bytes. The neuron id was never truncated, and SetNeuronId keeps it that way. HexCell parsing and the early false return on bad hex stay where they are.

There are a few edge cases. The setters ignore null and the root node, which the handlers never pass anyway. Teardown still disconnects the models and selection models after DropHooks. An editor committing during teardown now hits an empty NewText, so the edit is declined rather than reaching a dying window. That matches the header's contract that a model without a hook takes no cell edit.

Tests should check the following. A data-cell edit emits dataChanged for that row and leaves PartRead false, with the data capped at kMaxNodeData. A caption edit on the template tree updates both the caption and the view. Before the catalogue loads, painting a tree yields no picture and no hint, and nothing crashes. Before TreeRules exists, no module drag starts. The template drag rule should still admit data and program templates only, though that needs checking against CanDragTemplate. After DropHooks, no hook is invoked even if the view keeps asking for data or commits an editor.